The blocking settings window lists each filter list with a date, but nothing in it keeps the lists fresh. Users want to turn automatic list updates on or off, start an update by hand, see how old each copy in use is, and see when an update runs into trouble.

Today the header of BlockingWindow holds the off switch, the list tree with a Date column, the skipped-rules label, the allowed-sites list and a failure label. Nothing there lets the user manage updates. I plan to add a checkbox that toggles automatic updates and goes through apply like the other switches. Next to it goes an "Update Now" button that calls the blocker's updateNow() and refills on success. A label below them reports update trouble. The Date column becomes "Copy in use" and shows a relative age ("updated today", "yesterday", "N days ago"), which says more than a bare date. I keep the same pattern as the existing members: raw pointers set to nullptr, with the m_filling guard so that fill() does not fire apply.

This relies on the blocker exposing updateLists in its settings, plus isUpdating(), updateProgress and updatesDone. I still need to check that those exist. While an update runs, the button is disabled and its text shows progress. When updatesDone arrives, fill() runs again, and it should restore the button's label. Tests should pin down the toggle round-trip, the button being disabled during an update, and the age text for 0, 1 and several days. A modified date in the future should read as "today".